When a Dahua-family disk is scanned in version-1 mode without a user-supplied smart value, the smart-value detection walks the first stretch of frames. The deep chunk scan that follows then reads that whole stretch again. Version-2 scans already reuse what the detection walked, so on large disks version 1 does much more I/O. Version-1 scans should read a gapless stream about once when the smart value is detected. They must still produce exactly the same task records as a scan given that smart value up front, with or without garbage in the stream and from any region start.

Today ResolveSmartValue resets the detection state, returns the user's value if there is one, and otherwise sets up a ClearRanges. It creates a DetectionWalk only for non-WFS brands at version 2. It then runs a per-brand switch in which every case calls a detector and sets a fallback smart value. Dahua, Huayi, Meidian Bell and Zhiling all call DahuaFamilyEngine(p).DetectSmartValue() and WFS calls WfsEngine. For version 1 nothing from the probe is kept for the scan, so ChunkScan reads every chunk the first probe already covered.

My plan is a chunk-level counterpart to DetectionWalk, called DetectionChunks. The engine's first probe feeds it the frames it walks, the same way it feeds walk. Its constructor needs the fallback smart value and p.buffer before detection runs, so the fallback can no longer be a by-product of the switch. I pull the fallback out into a small FallbackSmartValue(brand) helper. The switch then reduces to one expression: -1 with no source, WfsEngine for WFS, and DahuaFamilyEngine for everything else. The Zhiling note about sharing the Meidian Bell detector stays beside it. The brand-to-fallback mapping must not change: 0x160000 for Dahua and Zhiling, 0x120000 for WFS and Meidian Bell, 0x100000 for Huayi. The default case returns -1 as before, and BrandHasSmartValue still returns early for brands without a smart value.

I create the chunks object only for non-WFS brands at version 1, with p.buffer > 0 and p.buffer <= 1 << 30. That bound is meant to match the chunk sizes the scan accepts in its buffer checks, which I should confirm there. detection_chunks must be reset at the top alongside the other two members. Otherwise a stale object from an earlier resolve, or one kept when the user supplies a value, would leak into a later scan. WFS is excluded because its engine has its own detection path.

Several other pieces have to change with it. ScanParameters gains the shared_ptr. Probe takes the extra pointer and passes it only for the first probe, since only those frames lie where the scan starts. It calls Begin(to), forwards each frame with Take, and drops the object whenever the walk is dropped. ChunkScan installs plan.take and plan.may_take on the WindowPlan, so held chunks get their notes from a few small reads instead of a full read. I also add BadAreaSkip::Calm so that working a chunk out is only done where no skip is pending and the last read was whole.

The test should mirror the version-2 take-over test on a gapless disk at version 1, with and without garbage, from region start 0 and from an unaligned start. The task detected at version 1 must equal the task produced when the detected smart value is given, and it must be non-trivial. In the clean case from the start, bytes read must stay under size plus an eighth.